When the program writes a text file or the variations grid, it first makes a named temporary file in the same folder. If the program is killed partway, that stray file stays in the user's folder. Writes should leave nothing behind, however the program ends. The old file should still be replaced whole or not at all. Any error should name the file the user asked for.

Today writeText and runVariations build an OutputFile from the target path and write into file.tempPath(). For the grid, writePng gets that temporary path directly. The temporary probably has a name in the destination folder until commit, so a crash or kill leaves it there. writeText's error message also quotes tempPath(), which means nothing to the user. I'll ask OutputFile for an unnamed temporary with OutputFile::Temporary::Unnamed. That keeps the write-beside-then-replace behaviour without putting a name in the folder. writeText can still stream into tempPath() through an ofstream. Its error should quote path instead. For the PNG I'll use file.write with a callback that receives the path to write to, as the renderer now does. I still need to check how OutputFile behaves on a filesystem that cannot make unnamed files. It probably falls back the way ScratchFile falls back to mkostemp and then unlinks.

The same switch goes through the other writers: renderToFile, renderInBands and its scratch folder, the counts and retone paths, and writeFigureFile, which gains the same atomic replace. Tests should check three things. A successful write leaves only the target in the folder. A failed write keeps the old file intact and leaves no extra entry. The error text names the requested path.